The two stored output paths in TessellarController are prefixed with an underscore, which other private members of the class (ts_grid, ts_spinner, converting) don't use. Rename them so the class reads consistently, with no change in behaviour or in the public accessors.

The controller keeps the last chosen first and second output paths as std::optional<std::string> members named _previous_output_image and _previous_second_output_image. The public accessors previous_output_image() and previous_second_output_image() return them. convert() reads them as defaults for the save prompts, resets the second one and reassigns it from the chosen filename with a PNG extension. Nothing is broken. The only issue is that the underscore prefix clashes with the plain names of the neighbouring members. I could keep the old stems and just drop the underscore, but then the members would share names with the accessors and fail to compile. So I'm choosing last_output_image and last_second_output_image.

The accessor names stay as they are because callers probably rely on them. Every use in convert() has to switch to the new names: the ask_output call, the default for ask_save, and the reset, assignment, emptiness check and copy into second_output. I still need to search the project for any other direct uses of the old names. Existing tests of the remembered-path behaviour should pass unchanged, which is the right check for a pure rename.